The window view tests are flaky and slow because they wait on the clock instead of on state. After a model change, a click, a file drop, a Load OSM or a Create GPX, they call processEvents once or sleep a fixed 50 ms, and then check the widgets. On a loaded or slow machine the work is not done yet and the test fails. On a fast one, time is wasted. Each check should wait until the window actually shows the expected state, within a generous limit, and fail with the usual comparison message if it never does.

Today these tests follow one habit. They change something, through the model such as setItems or setValue, or through a user action such as a click, a drop or a button press. Then they call QCoreApplication::processEvents once, or QTest::qWait(50), and compare with EXPECT_EQ or ASSERT_EQ. The drop helper ends with qWait(50) and processEvents, and the shared click helper also waits 50 ms. A single processEvents pass only covers work that was already queued. Anything posted later, or anything driven by a timer or a worker thread, is missed. The 50 ms sleeps are guesses about how long reading an OSM file, surveying, or writing a GPX takes. That is why the tests race.

The cure is to wait for the state, not for time. The shared support header already has QTest::qWaitFor. I want a macro pair, EXPECT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_EQ. It polls `actual == expected` while events are processed, for at most 5 s. Then it does the ordinary EXPECT_EQ or ASSERT_EQ, so a failure still prints both values through PrintTo. A hand-written qWaitFor with a lambda at each site would work, but it would repeat itself and its failures would only say "false". That is the reason for the macro. Each fixed wait becomes an eventual check on the first thing that proves the work finished. After Load OSM, for example, I assert the category list becomes bar, cafe, kiosk, and only then look at the progress texts that were recorded along the way. After Create GPX I wait for List2 before reading the written file from disk.

Some cases need care. The macro evaluates `actual` more than once, so the expressions must have no side effects. listed(), rows(), text() and isVisible() are all pure reads. Boolean checks such as isChecked() and Frame1 being hidden become comparisons with true or false, so they fit the macro. Where the check runs inside a modal step, waiting processes events. ModalAnswers answers from a timer, and pending answers may fire during the wait. I think that is harmless, because each step's state is set before its own assertion. In the cancelled-drop scenario I wait for shown.size() to reach 2, meaning the load ended cancelled, before indexing shown[0]. It has to be ASSERT, so a timeout cannot lead to an out-of-range access.

Checks that come right after a state the test has already waited for can stay plain EXPECT_EQ. Examples are the bar visibility after the categories are listed, and program.state after a walk returns. Checks whose trigger is synchronous also stay plain. Some are eventual anyway where the view may update later, such as the "POIS found" label after a click, which no longer has its built-in wait. The drop helper only sends the events, and its comment says the file opens once events are processed. The click helper loses its qWait in the same way.

Other files change with this. The main-window keyboard test loses its timing-based assertions. It needs some way to ask whether a category display is still pending, probably on the category list type, so it can check that nothing was shown yet without sleeping. ModalAnswers may want a finished() query for callers that wait until every expected window has come and gone. I should grep for any remaining qWait or processEvents calls before assertions.

The tests should pin down the same outcomes as before. Those are the converted list texts, the entity-decoded rows, the checkbox state, the file-dialog result, the link colour on hover, the GPX contents and lists, and the cancelled then successful drops. They should now hold whatever the machine's speed, and finish as soon as the state is reached.